The settings tests are hard to read and tedious to extend. Nearly every expected value spells out all nine fields again, even when a case changes only one of them. That hides what each case is actually about. Several one-assertion test functions also each repeat the same setup.

I want the suite to say the same things more briefly. Each loading case should name only the fields that differ from the window defaults or the fallback. Closely related checks should sit together. The behaviour pinned down (parsing rules, fallback, saved bytes, round trip, failed saves) must stay covered.

Today each expected `SettingsSnapshot` is built through `Snap`, which takes nine positional byte arrays. `WindowDefaults` and `FallbackDefaults` each repeat all nine, although they differ only in DTR and RTS control. Nine loading rows spell out "COM1", "9600 baud", "1 bit" and so on just to change one field. `NineLines` and `NineValues` are functions called at every use. A reader has to diff nine-argument calls by eye to see what a row is testing, and a wrong argument in position six would be easy to miss.

My plan is to replace `Snap` with `Defaults`, which takes a list of (field, value) pairs over a small `Field` enum. It starts from the window defaults and overwrites only the named fields through an array of pointers to its fields. `Fallback` then becomes the defaults with DTR and RTS set to "HandShake". That states the one real difference directly. `NineLines` and `NineValues` become constants. `NineWith` makes a copy of the nine lines with one substring replaced, so the "all fall back" rows only say which value they break. I prefer this over a builder with setters or a fluent API: it stays small, and the enum order mirrors the struct order, which I need to keep in step. An enum value out of order would silently write the wrong member.

For the slots, I fold the tests that share setup. The missing-keys test and the unreadable-file test both start from `NineValues`, so the absent file and the directory named like a file can follow in the same function. Exact saved bytes, the typed-text round trip, and the bare-name-in-program-folder case all save settings and read them back, so they become `savingAndLoadingBack`. The line-break-in-value refusal already leaves the previous file intact, so it belongs at the end of `failedSaveKeepsPreviousFile`. The construction-defaults check moves into `snapshots`: on the empty-snapshot row, a freshly constructed object must equal `Defaults()`. The fallback values already come from the `SetSettings` of an empty snapshot.

Some assertions go away with this folding, and I should be honest about them. The item counts for `TransferRateItems` and `LatencyPeriodItems` are dropped, and so is the `ResolvePath` check for a path with a folder. The round trip no longer compares the two objects with `operator==`. I should look at whether the dialog tests or others cover the item lists before treating that as harmless. The over-long first line no longer ends in CR LF, which still exercises the length limit. The bare-name case now saves first and loads second, and checks only that both succeed and that the port came back as "COM2".

Several edge cases must keep their rows. Blanks before '=' match nothing, while blanks after it and trailing blanks are kept. A repeated key takes the later value, and an '=' inside a value is kept. Keys are case-sensitive. LF and a lone CR also end lines. Code page 1251 bytes stay as they are, and binary garbage leaves the defaults. Integers may have blanks and a sign, and the minimum 32-bit value is accepted. A tenth line, even an over-long one, is never read. The "no numbers" snapshot row becomes the defaults with bad integers, expecting the defaults.

Afterwards the test should still pin down these things: the result flag and snapshot for every loading row, the exact nine CR LF lines on save, byte-exact return of typed texts, fallback on unreadable paths, and an untouched previous file on every failed save. The setrlimit and permission parts stay as they are, with only their comments tightened.